The `--json` output of the archive commands mixes key styles. Most keys are single lowercase words, but several are camelCase: `lastRead` and `lastWrite` in `archive radios`, `resultCode` and `resultMessage` in `archive history`, `alreadyThere` in `import` and `sync`, `firstRefusal` in `sync`, and `programSchema` in `init`. Scripts that consume this output have to handle both conventions. These keys should use snake_case (`last_read`, `result_code`, `already_there`, `first_refusal`, `program_schema`, and so on) so the machine-readable output follows one naming style. The human-readable text output should stay exactly as it is.

Right now the archive subcommands build their JSON in two ways. `runArchiveRadios` and `runArchiveHistory` call `Json::object().set(...)` directly. `runArchiveImport`, `runArchiveSync` and `runArchiveInit` go through `FieldReport::add`, which takes a human label, a JSON key, a display string and a value. The multi-word keys were written in camelCase, probably copied from the C++ member names such as `r.lastRead` and `e.resultCode`. The single-word keys like `port`, `versions`, `sent` and `refused` are already fine. The mismatch is limited to those compound names.

The fix belongs at each call site where the key string is written, not in a general conversion step. I could add a camelCase-to-snake_case pass inside `Json` or `FieldReport`, but that would rewrite every key in the program. It would also hide the naming decision from whoever reads the code. Editing the literal keys keeps each output name explicit and leaves the struct members untouched. With `FieldReport` the human label is a separate argument, so "already there", "first refusal" and "program's schema" stay the same and the text output does not change. Moving `kSchemaVersion` out to its own continuation line is only for line length.

Edge cases: `first_refusal` appears only when `sent.value.refused` is non-zero, so a test has to create a refusal to see it. `last_read` and `last_write` can be null through `timeOrNull`, and that behaviour stays. `replaces` and `changes` can also be null, and their names do not change. Renaming keys breaks any consumer that reads the old camelCase names, so this is a compatibility break to mention in release notes. Other commands outside this file may have camelCase JSON keys too. They still need a look so the whole tool ends up consistent.

The existing import test checks for `"alreadyThere": 2,`, so it must expect `"already_there": 2,` instead. Ideally the tests would also cover `already_there` from sync, `first_refusal`, `program_schema` from init, `last_read`/`last_write` from `radios --json`, and `result_code`/`result_message` from history. A check that no camelCase key remains in these outputs would stop the old style from coming back.